Whether a message box shows as a notice or as a failure is decided separately at each call site, away from the message it displays. That lets the two drift apart. Each message should say for itself whether it reports success or failure, so the line-base export in the monitor panel shows its success and failure outcomes correctly without the caller picking a kind.

Today MonitorPanel::ExportLineBases calls xuan5::ExportLineBases. On success it passes the message to services_.Show with MessageKind::Notice spelled out. On failure it passes the first error message and relies on the overload's default of MessageKind::Failure. The kind lives with the caller, not with the message. Elsewhere, user settings decide the kind by comparing the message text against a constant. That is fragile.

I am putting a kind on Message itself. The export function marks its done message as a notice and its failure as an Io kind. The Message overload of Show then loses its kind parameter and maps Notice to a notice box and anything else to a failure box. In this panel, both branches become plain Show calls.

The export code is moving from util to store, so the include changes with it. Other callers of the Message overload, such as RequireDraws, still build their messages without a kind.

The export tests should pin the Notice kind on a successful export.